When a batch is run with `--formats aniso`, each row's orientation is computed: the angle φ₀, ⟨cos 2(φ−φ₀)⟩ and Hermans ⟨P₂⟩, each with its deviation. These values appear in the summary, but the HTML report table never shows them. To see how one sample is oriented, a user has to leave the report and open other files.

The report should show each row's orientation, with its uncertainties, in a column of its own next to the image. Runs that have no orientation results should keep the table exactly as it is today.

Today `table` writes a fixed header. It has the thirteen parameter heads, then "I at lowest Q", "points", "image", "files" and "error". `row_html(const RowResult&)` builds the matching cells for each row. Nothing in either looks at orientation. An aniso run's φ₀, order parameter and Hermans value therefore never reach the page, even though the run has computed them. The row result probably already carries them in `has_orientation` and `orientation`, since the summary reports them, but I should check that.

I want the column only when it means something. So `table` will decide once, by scanning `rows` for any `has_orientation`. When that is true it writes one extra header, "φ₀; ⟨cos 2(φ−φ₀)⟩; Hermans ⟨P₂⟩", between "image" and "files". The header and every row have to agree on the column count, so `row_html` gets a bool parameter and emits the cell at the same place. I will put the cell in a small helper, `orientation_cell`. It writes φ₀ ± its deviation to two decimals with a degree sign, and the order and Hermans values ± their deviations to four decimals, all in one `num` cell. A row with no orientation gets an empty `<td></td>` so the table stays aligned. I considered three separate columns, but one cell keeps the wide table narrower, and the three numbers belong together.

The awkward part is the `ReportCache`. A live report reuses the cached text of finished rows, and that text now depends on the flag. If a row was cached while no row had orientation yet, its stored text lacks the cell. A later rewrite that shows the column would then misalign it. For an aniso run, finished rows probably have orientation, but a row that finished with an error may not. I need to look at how the cache is filled and keyed, and decide whether it must also record the flag. Rows made fresh, and non-aniso runs, are straightforward: with the flag false, the output is identical to today's.

Besides `table` and `row_html`, every other caller of `row_html` has to pass the flag. That probably includes whatever fills the cache between rewritings, and it needs a look. The HTML entities are plain text and need no escaping. The numbers come from doubles through `pk::format`.

The test belongs in the batch aniso test, which already compares each row's φ₀ with the fitted value. It should read `out/report.html` and check that the header text ending in "Hermans ⟨P₂⟩" appears. It should then find the row by its `id="row-N"` anchor and confirm that φ₀ from the table, formatted with `%.2f` and followed by " ± ", appears after that anchor. That proves the column exists and that each row carries its own value, consistent with the tables.